The property profile chart draws a layer that has no computable value as a point at 0, for example a layer with no vertical stress and so no overconsolidation ratio. That shows a false reading. Such a layer should be left out of the line and not plotted at zero.

In DrawProfile, the loop over points sets each point's depth from series.position[i] and its X value from series.values[i] with no check. When a property cannot be computed for a layer, its value is NaN. An overconsolidation ratio with zero vertical stress is a case of this. Handing NaN to PointXValue probably ends up as a plotted 0, which is why the chart shows a spurious zero. I would rather not replace NaN with a sentinel or drop the point altogether. If I keep calling PointValue for every p, the point count and the position-to-index mapping stay as they are. Skipping only PointXValue leaves that point without an X value, so the chart treats it as absent.

I need <cmath> for std::isnan. The axis-end logic after the loop still uses the last point, and I should check that it behaves when that last value is missing. A test should open the overconsolidation chart with a middle layer at zero SigmaV. It should expect three points, the middle PointXValue to be nullopt, and the other two to hold real ratios.